joinedTo is slow on masks with large solid regions. It already passes quickly over empty stretches, but every seed deep inside a filled block is still checked one by one, though none can be on a rim. It should handle solid interiors as quickly as empty areas, with identical output.

Right now the scan walks the grid byte by byte. It already loads eight bytes into `eight` to jump over a run with no seeds (`x += 7; continue`). Every other position goes through the `rim` test, which reads the seed and its four neighbours. In a big filled area almost every seed fails that test, so most of the time is spent proving nothing is there. I can use the same eight-byte load in the opposite case. The run of eight can be skipped when four eight-byte words are all ones: the one starting at i-1 and the one starting at i+1 (which between them cover the row from x-1 to x+8), and the ones at i-width and i+width (the rows above and below). When that holds, no seed in the run is a rim seed. Comparing against all ones assumes a set seed is stored as 0xFF. I probably need to confirm that. If seeds are stored as 1, the shortcut never fires, though the results are still correct. I also need to check that <cstring> is available.

The bounds need care. The guard requires x > 0, x + 9 <= width, y > 0 and y + 1 < height, so every read stays inside the grid and border seeds still take the slow path. The skip of seven assumes the loop adds one after continue. A test should compare the output against the per-byte path on solid blocks whose edges fall at every offset inside a run of eight, on a hole one byte wide in a row above or below, and on grids whose width is not a multiple of eight.